When iFood's automatic confirmation is slow to answer and the cancellation for the same order arrives in the meantime, the order ends up accepted ('A') instead of rejected ('R'). The cancellation is stored, but the confirmation that finishes afterwards overwrites it. Acceptance should only mark an order that is still waiting, so a cancelled order stays 'R' whatever the timing. The order must still be stored once and confirmed once. A cancelled order that the status monitor later finishes should also keep 'R'. Otherwise the shop sees cancelled orders as live and may prepare them.

The integration test for a cancellation listed before its order, while the confirmation is slow, is switched off today. Its comment names the cause: the slow confirmation's unconditional 'A' overwrites the cancellation. The flow is this. A PLACED event brings the order in, and automatic acceptance sends the confirm request. Meanwhile a CANCELLED event for the same order is polled and stored as 'R', with STATUSIFOOD 'CANCELLED'. When the confirm reply finally comes back, the acceptance path probably writes STATUS='A' with no check on what the row holds now, so the later writer wins.

The fix I want is to make the acceptance write conditional: it should set 'A' only while the order is still in its waiting state. A cancelled row then simply isn't touched. I prefer this to other options the code suggests. One is to hold back the cancellation until the confirmation returns. Another is to serialise polling against the confirm request. Both would make cancellation depend on a slow network call, and neither protects against any other late writer. A guarded update keeps the database as the single arbiter, and it costs nothing when there is no race. I still need to look at exactly where the 'A' is written and whether other paths mark the order in the same unguarded way.

The same rule applies when the status monitor finishes an order. The monitor test is being reworked to run twice. Once with a live order, which becomes 'F'. Once with an order already 'R', which keeps 'R' but is still finished once: the DELIVERY action is sent once, archive attempts are retried on the same schedule, and the row is archived with its status intact once the failing trigger is dropped. So finishing must not blindly overwrite a rejection either. Because the loop clears the database and recreates the trigger each round, that test's setup has to move inside the loop.

For this file, I re-enable the existing test under its plain name. I also add a second test that pins the harder timing deterministically instead of relying on delays. The fake server's confirm handler sets a flag that switches the polling handler from PLACED to CANCELLED. It then waits, up to a 15000 ms deadline, until the stored STATUS reads 'R'. It records what it saw and only then answers 202. Because the handler runs on the fake server's thread, the recorded status sits behind a std::mutex, and the flag and the count of polls after confirmation are std::atomic. That is why the test needs the two new includes.

The test first asserts that the confirmation was answered, and that it was answered while the row already said 'R'. That proves the cancellation really landed while the confirmation was out. It then lets at least three more polls happen, stops TimerChecarPedidos, and drains outstanding dispatch work with TPollingDispatch::AguardarChamadas before checking.

The checks pin what matters. There is exactly one ifoodmovimento row, so the repeated CANCELLED events don't duplicate the order. STATUS is 'R' after the confirmation has completed. Exactly one POST reaches the confirm endpoint, so nothing retries the acceptance once the order is cancelled. The re-enabled test keeps its existing checks: 'R', 'CANCELLED', and the first two acknowledgments being ev-1 and ev-2, each once its order is stored.